When the command-line reading prints a 4~20mA channel on the Vortan protocol whose raw value is the open-loop or shorted-loop mark, it shows the Chinese words the GUI window uses. The command's output, both the table and JSON, should say "open loop" and "shorted loop" in plain English instead. The window's Chinese text must stay as it is.

Today adMavText is the only conversion. For the Vortan protocol with input type kFourToTwentyMilliamps it returns "开路" when raw equals kVortanOpenLoop and "短路" when it equals kVortanShortedLoop. Otherwise it walks the protocol's Conversion table and formats raw * scale + offset with the row's unit. It returns nullopt when no row covers the type. The command's readOnce calls this same function to fill c.converted, so the window's Chinese wording leaks into terminal and JSON output.

I don't want to copy the function, because the table arithmetic would then live in two places. So I move the body into an internal convertedText that takes a plain flag. The two loop marks go into a small kLoopMarks array that holds the raw value, the window's text and the English text. adMavText passes false and a new adPlainText passes true. The header gets the declaration, and readOnce switches to adPlainText. Numeric results and nullopt cases behave the same in both functions. A test should check that both marks give English from adPlainText and Chinese from adMavText. It should also check that the marks apply only to Vortan on 4~20mA, and that ordinary values give the same text from either function.